The terminal backend depends on ncursesw for its output, and that brings real costs. Colours go through a fixed table of colour pairs, and pair 0 cannot be ours to define. Foreground and background arrive as separate escape sequences. ncurses also wants an input stream that it never reads. Its long-lived allocations also have to be excused in leak checks.

I want the backend to write the screen itself, using only what the terminal's terminfo entry says it understands. The existing behaviour must stay:

- An unknown TERM is refused before anything is written.
- A terminal that cannot place the cursor is refused the same way.
- Only changed cells are sent.
- Each cell's colours come in one combined sequence where the terminal allows it.

Today the backend holds an ncurses SCREEN and treats Ok() as "that pointer is set". It first checks the terminal type with setupterm, refusing unknown types and entries without cup. It then builds ncurses attributes and colour pairs per screen attribute in SetupColors, keeping them in attrs_ and pairs_ with pairsFromOne_. Each code page 850 byte maps to a wchar_t in glyphs_. The cursor shape is tracked separately through shapeBlock_, shapeNormal_, shownShape_ and shownVisible_. ncurses' diff keeps the byte count low. However, it emits foreground and background as separate SGR sequences. It also needs inFile_, a FILE it never reads.

My plan is to split the job into two parts. Terminfo loading goes into a caps structure (TTerminalCaps), filled by LoadTerminalCaps. The byte-building goes into a separate TScreenWriter owned through a unique_ptr. Ok() then checks writer_. The refusal for a terminal that cannot address the cursor now looks at the loaded caps and requires both Cup and Clear, because the writer needs a clear to start from a known screen. I prefer this over keeping ncurses for output only with tweaks, because the combined-SGR goal cannot be met while ncurses owns attribute emission. A writer that takes the caps and a glyph table is also testable without a pty.

The header therefore loses SetupColors, SetCursorShape, the pair and attribute tables, the shape strings and inFile_. In their place it gets the caps, the writer and a TCursorState shownCursor_. Cursor visibility and shape are probably handled by the writer from that state. It also gains rows_ and cols_ with defaults of 25 by 80. QuerySize becomes void, probably falling back to the current or default size instead of reporting failure. A pending_ string reuses memory between flushes. An owner_ flag records that this instance set gOwner, so Release only clears ownership it actually took. EnterModes now also enters the alternate screen. LeaveModes notes that the shown content is forgotten, so the next flush must repaint fully. UpdateRestoreBytes probably recomputes leaveModes_ whenever something it must undo changes. The MakeRaw side must clear OPOST, since the writer relies on a line feed only moving down. The Utf8 helper replaces ncurses' wide-character output for glyphs.

There are several edge cases to cover. With 8 colours, bright foregrounds become bold and bright backgrounds lose brightness, and blink is never used. With no colours, light backgrounds become reverse. A blank cell compares only by its visible background, so attribute changes on spaces cost nothing when they look the same. A reset may be folded into a combined sequence only when sgr0 contains a plain CSI m or CSI 0 m. After a resize or a LeaveModes, nothing known about the screen may be trusted.

The pty test should pin down several things. The glyph bytes must appear. PC yellow on blue must come out as exactly "\x1b[93;44m", and red on bright red as "\x1b[31;101m". No "\x1b[5m" may appear. A second flush should send only the changed cells. The leak suppressions drop libncursesw and keep libtinfo and tsearch.